When "OD Type" changes, the audio thread re-runs the full prepare of the drive modules. That prepare allocates, and its cost grows with the prepared block size. The type switch should just bring the main, dynamics, DI and inverse-DI modules back to their cleared state with the new working point, without allocating and without stalling the block.

Today VelaEngine::finishSharedSettings checks driveModulesPreparePending and then calls prepareDriveModules with the stored rate and block size. The header comment on prepareDriveModules says that for a rate and block size it was last prepared for, it "only clears and resets", so the audio thread may call it. That promise is weak. Prepare is where allocation happens, and its clearing work probably scales with the prepared block size, so a host that prepared 8192 samples pays that cost on every type flip. I could try to make prepare's fast path tighter, but that ties audio-thread safety to an implicit cache check. I prefer a separate noexcept reset in OverdriveModules. Prepare's comment can then say plainly that it allocates and is never called while a block runs.

The reset has to follow prepare's order exactly: reset each module, then apply its own saturator or dynamics settings from the working point, so that settings are never wiped afterwards. The side saturator is out of scope, since it is prepared only with the processor. That the reset matches a fresh prepare is something I still need to check against each module's reset(). A benchmark should time blocks that flip the type against ordinary blocks at each type, at small and large prepared sizes, to show the switch cost no longer grows with the prepared size.